Printing many labels through the Qt print canvas is slower than it should be. For every label, the canvas asks the font engine again for line height, ascent and text widths, including the width of an upper line that every label repeats. That measuring costs more than drawing the label itself. Output must stay the same, only faster.

Today the canvas keeps one QFontMetrics per point size in m_metrics, and metrics() returns it. Even so, textExtent() and textOut() still call horizontalAdvance(), height() and ascent() on it every time. Each of those is a call into the font engine, and a label sheet repeats the same upper line again and again, so the same width is measured over and over. I want each point size to hold a small Measures record instead. It keeps the QFontMetrics, with height and ascent read once when the entry is made, plus a QHash from text to width that fills on first use. The map stays keyed by point size, so a setFontSize() change lands on a different record, and measures for one size never serve another. Caching only the metrics object, as the code does now, is not enough, because the calls on it are the cost.

metrics() changes to return a mutable reference, since width() inserts into the hash. textExtent() and textOut() read from the record; textOut() uses the cached ascent for the baseline and the cached width for the background fill. The width hash grows with every distinct string, which is probably acceptable for one print job. A test should check that textExtent() returns the same width and height the font metrics give directly, both on first and repeated calls and after a size change.